The title screen and the stage backdrop give the player no hint of the controls, so a new player has to guess them. Show the controls as small icons: a strip along the bottom of the title under the menu, and faint plaques on the stage backdrop.

The header currently declares only drawRoundBomb among the bomb drawers, plus the tile sheet. The rolling ball and the barrel bomb are drawn in the sprite source, but there they sit inside an anonymous namespace with the outline helper. That means nothing outside that file can reuse them. Control icons that show what a rolling bomb or a barrel does are best drawn with those same shapes. So I end the anonymous namespace right after the `outlined` helper and declare drawRollingBall and drawBarrel in the header. The header comment documents their arguments: centre, radius and turn for the ball; top left and scale for the barrel, which is 40 x 42 at scale 1. Copying the drawing code instead would let the icons drift away from the real sprites.

I also declare two new functions. drawControlStrip(c, y) is called by drawTitle at y 454, across the 1280-wide two-frame canvas. The game shows only the left half, so the strip must lay out its useful icons within x 0 to 640. engraveControlPlaques(backdrop) runs in drawStageBackdrop before the speckle passes, so the speckle still sits on top of the plaques. A test should check that both canvases still have their current sizes. It should also check that the title's white key pixels stay clear outside the strip area.